When a window is resized by dragging in the headless backend and the drag is held at the minimum size, moving the pointer back out makes the window jump larger than the pointer. It should act like a real window manager: the edge stays with the pointer, and refused motion is not made up later.

Today `FollowDrag` works in steps. It remembers the last screen point in `dragLast_`, applies the delta since then to the current `r->rect`, and clamps edges against the minimum width and height. Once the size is clamped, that step is lost, but the next step is still taken from the clamped rectangle. Take the test case: the drag starts at 399,299, and going in to 100,50 stops the window at 300x200. Going back out to 449,319 then adds the full outward step to 300x200, so the window ends well past the pointer. The removed comment about the pointer "keeping" what it did not get describes the opposite of what a window manager does.

Rather than adding bookkeeping to the step-based code, I compute each move from the start of the drag. I store the starting rect and starting pointer once, in a shared helper used by both `FollowDrag` and `StartDragAt`. Then I apply the total offset to that rect and clamp it. The minimum then only limits the current result, and nothing carries over from one move to the next. Moving the whole window (edge 0) still works the same way, since the total offset gives the same position. The test keeps the clamp check at 300x200, then moves to 449,319 and expects 450x320 along with the button release.